When zembra-cli refuses a command line, for example because an option is given twice, it exits with code 2 and writes only to stderr, even when --json was asked for. A script that reads stdout for the JSON object then gets nothing to parse. With --json, a refused command line should still print one JSON object on stdout that gives the error, the exit code and the message. Without --json, stdout stays empty.

Today main catches cli::UsageError from ParseArguments, prints the message and the --help hint to stderr, and returns kExitUsage. It never looks at --json, because the parse failed and the Options were never filled in. So I have to scan the raw argv for a literal "--json" myself. That probably means including <algorithm> for std::find. I don't want to trust the partial parse, since the error may come from before --json is reached. The object for this case cannot be JsonSummary, because the action and company may not be known. I'll add a small helper, JsonUsageError, that writes only "resultado":"erro", "codigo_saida":2 and "mensagem", passing the message through JsonString for escaping. The message keeps the "zembra-cli: " prefix so it matches what stderr shows.

In the bad-arguments test table, the check that stdout is empty now has to depend on whether the case's args contain --json. I'll also add one explicit case, a repeated --empresa together with --json, and pin down the exact stdout line and exit code 2. The help test can at the same time check that --simular, --relatorio, --json, --log-sql and the exit-code line "3 ação concluída" are mentioned.